On a small screen, the shop window opens centred when no placement is stored. The article grid is then too wide for it, so the quantity and cart columns sit off to the right and the agent has to scroll sideways just to enter an order. Without a stored placement, the window should open maximised and stay whole on the screen, toolbar included. The quantity and cart columns should be visible without horizontal scrolling.

Today, the test for a window opened without a stored placement only checks that it lands centred and whole, with the close button on screen. Nothing checks whether the grid's key columns can be reached. On a narrow screen, the columns are set to their defined widths from `articleColumnDef`. Those widths only ever grow, to the readable width, so the total can exceed the viewport and push Quantita and Carrello out of view. I want two things. Without a stored placement, the window should open maximised. And the grid should fit its columns to the viewport by narrowing the columns that can give up width: Note first, then Descrizione, then Marca, then Note again down to a sliver. Each column must keep track of the width it was given, so that shrinking to fit is never mistaken for a width the user chose.

The test becomes `opensMaximised`. Maximising can arrive asynchronously, so I wait for `isMaximized` with QTRY_VERIFY. Then I check that the window and the close button lie inside the screen area and that the horizontal scroll bar is at 0. For both Quantita and Carrello, the first row's cell must fall horizontally inside the viewport. I test a one-pixel-high strip at the cell's x-range, so the row's vertical position does not matter. One edge case is that fitting only makes sense once the grid is visible. Before that, the viewport has no real width of its own.